Reading an attribute off a deferred kerd line goes through a hand-written switch. That switch repeats, slot by slot, what each attribute holds and what type it has. Any attribute it does not name explicitly falls back to integer zero, and three flags are hard-wired to False. When an attribute is added, or its kind or starting value changes, this path can quietly return a different value or Python type than a fully built line would. Deferred attributes should be derived from the same per-attribute description the rest of the model uses, so the two never drift apart.

Today `deferred_attr` caches one `Ref` per slot in `line.made`. On a miss it casts the slot straight to `KerdAttr` and switches on it. A few attributes are read from `line.seed`: the bar indices and times go through `from_index`, the kerd and close-average values through `from_number`, and snib values become a one-element list. `violated`, `extended` and `historical_extend_bar_crosses_checked` borrow `Py_False`. Everything else falls to a default that returns index zero. So each attribute's kind and starting value lives in two places, and the default branch hides any attribute nobody remembered to list.

I'll replace the switch with `core::for_each_kerd_attr`, visiting every `KerdAttr` at compile time and acting only where `line_slot(A)` equals the requested slot. That also stops assuming the slot number and the enum value coincide. Most attributes then go through `from_value<core::info(A).kind>(deferred_number<A>(line))`, so the Python type comes from the attribute table and the number from one per-attribute source. I still need to confirm that `deferred_number` covers every attribute that reaches that branch with the seed values and zero or false defaults the switch used. Two exceptions stay explicit. `snib_values` must remain a one-element list. `start_time` and `end_time` stay integers, as the pivot's time is, whatever their table kind says.

If no attribute maps to the slot, `made` stays empty and an empty `Ref` comes back instead of index zero, so I need to check the callers tolerate that. A test should compare every attribute of a deferred line against the same line fully built: value and exact Python type, bool versus int versus float. It should check that the flags still come back as False, that the times are ints, and that `snib_values` is a one-element list. A repeated read should return the cached object. The constructor in `remember_merged_value` and a comment in the header only need reformatting.